Shape mode's accuracy note is built separately by each front end, each re-evaluating the five-charge model at the found shape in its own way. The two can drift apart. I want one shared place for that check so both front ends produce the same shape-mode accuracy note.

Today this view handles the shape result by building a local TQol_COAXMath1. It evaluates Ze and Zo at the found sd and dd with zCalcZeAt and zCalcZoAt, then passes both values to noteFor along with er. The re-evaluation is needed because the solver's last evaluation need not be at the found shape. The main form repeats the same sequence in CalcShape. This duplicated work belongs next to the deviation code, so I am adding a fiveChargeDeviation overload that takes only the solver, sd and dd and does the evaluation itself. Here I then call accuracyNote with that deviation, sd, dd, er and model_.settings.decimals, and the solver details drop out of this view.

Impedance mode keeps passing its own computed Ze and Zo through the existing five-argument overload. The header changes move across. The main form header now includes FiveChargeDeviation.h, and NoteOnAccuracy takes a deviation. I still need to check whether noteFor has other callers or can go, and whether TQol_COAXMath1's header is still needed here. A test should pin two things: for a converged shape, the note's status and tooltip match a deviation computed from a fresh five-charge evaluation at sd and dd, and the solver-count text is still shown in the status.